Resolving an option name that the current command does not own, but that commands below it might read, is slow on long command lines. Every time the same name appears again, the whole subtree below the command is searched again. Repeated names in long lines should resolve without redoing this search, and the results must stay the same.

Right now `named` first checks whether the current command owns the name. If it does not, and the current command is not the root, it builds a fresh vector, calls `readingsBelow(*command_, name, readings)` to walk the tree below `command_`, and then moves that vector into `point_` when a decision is still open. A long line repeats the same option name many times under the same family. Each repeat walks the subtree again, so the cost grows with line length times tree size. The answer depends only on the command and the name, so I can memoise it in a map keyed by `(command_, name)`. A helper looks it up with `try_emplace` and only fills the entry on first insertion.

Because the cached vector is now shared, `point_` has to copy it rather than move it. Otherwise the cache would be emptied. An empty result is cached too, and that is fine. `std::map` keeps references stable across inserts. A test should type the same name many times under a family and check that the readings and decisions match what an uncached lookup gives.